The test where a second stop request arrives during a hanging start or stop fails under a thread-sanitised build. The host is meant to end at once in that case, and it may leave a step's thread unjoined. The sanitiser then reports a thread leak and exits with its own code, so the expected exit code 8 never appears. The test should pass under that build too.

Today the test sets only HOLM_TEST_SIGNAL_AT_START=TERM,INT in extraEnvironment_, runs the host with --stop-limit 600 on the hangrun file, and expects exit code 8. Ending at once is deliberate here, so a step thread that has just ended can be left unjoined. Under ThreadSanitizer that counts as a thread leak, and the report replaces the host's exit code. The host is doing what it should. The false alarm comes from the sanitiser.

I'd rather not join the thread in the host, because that would undo the immediate exit the test exists to check. Instead I'll pass TSAN_OPTIONS with report_thread_leaks=0 to the child process in extraEnvironment_. Any TSAN_OPTIONS already set in the suite's own environment must be kept, so I read it with getenv, add a colon and then my option, which means including <cstdlib>. If the variable is unset, the value is just report_thread_leaks=0. In a build without the sanitiser the variable does nothing. Other sanitiser reports, such as races, still fail the run. The assertions stay the same: exit code 8 plus the existing checks that follow.